Toolbar5 in the contents panel can only be driven by passing a bare position number to a click method. Tests and the screenshot tool need to pick a grid toolbar button by a readable name and trigger it like a real click. Wrong numbers fail silently now, and this should not happen.

Right now ContentsPanel::clickToolbar(int position) is a switch over 1 through 6. The toolbar's actionTriggered handler finds the action's index, adds one, and passes that in. A position outside the range falls to the default and does nothing. Callers elsewhere write things like clickToolbar(5, 1) with no meaning attached to the numbers. The panel also builds its own QToolBar by hand, and that probably duplicates what the other workbench toolbars do.

I'll add a GridButton enum whose values are the 1-based positions (ClearContents = 1 through CopyLinks = 6). An action(GridButton) accessor will return the QAction, and each action's triggered signal gets connected straight to its slot or signal. That removes the index arithmetic and the switch. Tests then call action(...)->trigger(), which follows the same path as a real click. I'd rather return the action than keep an enum-taking click method, because that way tests go through the real signal wiring.

Building the toolbar should go through the shared makeToolbar/buttonAt helpers from workbenchtoolbars.h. I still need to check that buttonAt uses the same 1-based positions as the enum. Callers of the old clickToolbar, such as the screenshot tool, need updating. A test should trigger each GridButton and check that the matching signal or effect happens.